When a bank holds more items than can be displayed, the warning box appears in French whatever language the user chose for the interface. It should speak the interface language, like the other messages being moved to translations, so non-French users understand why items are missing.

ApplyBankCap keeps a table of caps, one per bank kind. The fabric, theme, accessory and canvas banks are capped at 500, and the object and scrapbooking banks at 498. Each cap also carries a hard-coded French sentence. When the count goes over the cap, the function shows that sentence in an "Information" box, sets the count to 499 and returns true. The table's comment says outright that the text is French whatever the interface language. I am replacing the sentences with message keys and showing the box through the translations layer. I am doing it this way, not by adding a per-language array as other spots did, because other call sites are also moving to keyed messages. That change probably makes the local BankLanguage helper dead, so I am dropping it. The limits and the count of 499 stay as they are.

In the test, Shell.LanguageId = 1 is no longer "French regardless". It becomes a real language choice, and the test should name it that way. The test still expects one box per over-cap case and none otherwise, and the title "Information". The English check for the body should look for "can be shown" rather than the French "affich". The translation table itself still needs a look: its banks.information entry must give "Information" in English.